The graphics layer keeps its own rectangle type, with fields minx, maxx, miny, maxy, even though the rest of the program already has a screen rectangle type with its own emptiness and intersection helpers. Two rectangle types mean two sets of helpers and field names to keep straight. I want the layer to use the program's common screen rectangle everywhere internally: blit planning, clipping, filling and the stored clip. The public calls must keep their minx, maxx, miny, maxy argument order, and blitting, clipping and clip queries must behave exactly as they do today.

Today GfxPlanBlit takes GfxRect values. It converts the source origin and extent to 64-bit values and computes the destination row from newy minus one less than the source height, because newy names the lower-left corner. It then cuts the leading edges against both bounds and caps width and height against the trailing edges. GfxRect defaults to an empty rectangle, 0 to -1 on both axes, and provides IsEmpty and, through GfxIntersect, intersection. I'll switch all of this to ScreenRect and rely on its free IsEmpty and Intersection. I still need to check that ScreenRect treats right and bottom as inclusive and counts a rectangle as empty when left exceeds right or top exceeds bottom. The plan's arithmetic depends on both.

The main danger is field order. GfxRect is ordered minx, maxx, miny, maxy, while ScreenRect is ordered left, top, right, bottom. Any brace initializer written in the old order would still compile but mix up the axes. CopyBetween, GfxShowRect and GfxSetClip built {minx, maxx, miny, maxy} straight from the public arguments, so I'll add one small constexpr converter that takes the public order, and route CopyBetween, GfxShowRect, GfxSetClip and GfxSlot::Bounds through it. The unbounded "anywhere" rectangle in GfxShowRect has to be rewritten in the new order as INT_MIN, INT_MIN, INT_MAX, INT_MAX. ScreenRect's default probably isn't the empty rectangle GfxRect gave. So the reset state, the global clip and each slot's clip need an explicit empty constant. Without it, a layer with no buffer open might end up with a one-pixel clip.

Tests should check several things. Blit plans for sources that overhang either bound on each side should come out unchanged. The destination row should still be counted from the lower-left corner. GfxGetClip should return exactly what GfxSetClip stored, each value in its own slot. After a reset, the clip should read back as empty, with maxx below minx. Fills and clipped plots should stay inside the effective clip.